If the message loop ends while a firmware update is still running, the worker thread keeps using the MIDI output and the firmware image that the GUI owns. The job should be finished before the GUI is destroyed, so the worker never touches freed state. The guard should sit with the GUI and not rely on a global record of the running job.

Today updateJob keeps a static runningJob pointer. ObrixUtilApplication::shutdown calls the static finishRunningJob before resetting mainWindow. That works, but two things are off. The guard lives in the application rather than with the object whose members are at risk, and a process-wide static tracks something that really belongs to one GUI. The GUI already owns updateInProgress and midiOutput. So it should also know which job is running. I'll add a runningUpdate pointer on GUI. launchUpdate sets it and threadComplete clears it. finishRunningJob becomes an instance method, finishNow.

GUI's destructor then calls finishNow at its very start, while midiOutput and the image are still alive. It does this only when runningUpdate is non-null, so the common case is unchanged. finishNow waits for the worker, closes the alert window and runs threadComplete. threadComplete uses gui while the destructor is still running, which should be fine this early in it. The shutdown call and its include go away.

A test should destroy the GUI while a job is in flight and check that the worker has finished first. It should also check that runningUpdate is back to null after a normal completion.